Batch imports today can write JSON, DAWproject and MIDI for each project, and nothing more. Users want two things from a batch that a single import can already point toward. The first is a browsable HTML view: a page per project plus an index linking them. The second is audio: a rendered mix, per-project stems, or stems inside the DAWproject file. Without these, checking a large batch means opening every file by hand.

Right now BatchSettings carries only the json, dawproject and midi output folders, along with jobs, quiet and the progress display. ProjectResult records a project's reason and the files written for it. Nothing in runBatch can build pages or renders. I'm adding an html folder option and render and stems folder options. I'm also adding a withStems flag and an optional RenderSettings, where an empty optional means nothing is rendered. That keeps "no render requested" separate from a default render configuration. The options parser probably fills these in from its new html, render, stems, withStems, renderFormat and soundfont fields, gated by rendering().

The index can only be written once every project has finished. So each ProjectResult has to carry its page's summary and the path of its rendered mix, if one was made. The index then links them without re-reading anything. runBatch writes index.html last, after the per-project lines and the total. If the index cannot be written, the run returns kFailed even when every project imported, and I need to document that in the comment. Stems go into a folder named after each project, so two projects in one batch don't collide.

Tests should check these cases. Index failure yields kFailed. A run with no RenderSettings writes no audio. The index lists every project, including failed ones, together with their mixes.